Restoring a tile map's order makes a destination list the size of the whole map before moving any tiles. On large maps that is slow, costs a lot of memory, and shows no progress. The restore should need far less extra memory and report progress while it runs.

Today a restore asks RestoreDestinations() for a full list of destinations and hands it to ArrangeTiles. That list is as long as the whole-tile count. For every map the program numbers and swaps, the whole-tile numbers are already 0 .. count - 1, each once, so the map itself can serve as the destination table. The old IsPermutation check used a byte per tile over a separate list. I will replace it with a check that reads the cells directly, using a bit-packed flag set that clears itself afterwards. Only when that check fails do I fall back to building ranks: RankByCounting when the range is narrow, RankBySorting otherwise. Both report false when memory runs out.

I also want more tiles moved per pass, so ArrangeTiles' comment changes its scratch from two tiles to 32. The new ArrangeTilesByNumber reports progress by tiles and leaves nothing moved on failure. Tests should cover a map that is already a permutation, a map with duplicate or negative numbers, a map with wide-spread numbers, partial edge tiles staying put, and per-place alpha being kept in 32-bit pictures.